In stacked card lists, a closed stack still reports the ids of every hidden copy, so the list's card ids do not match what the user sees. A closed stack should stand for its top card only, and an opened stack should still list each copy.

I am moving the card lists off a QListWidget with a widget per row and onto a model-backed tile view. Each row will carry one card id and a row kind: single, stack, or member of an opened stack. Under the old expectation, "stacks in the order of their first card" gave the ids a, c, e, b, f, d for rows K:a, K:b, S:d. That means each closed stack contributed all of its copies. With one id per row, a closed stack names only its top card, so that case becomes a, b, d.

For the opened Abra stack, the rows K:a, M:a, M:c, M:e, K:b, S:d should give a, c, e, b, d. The copies of the opened stack still appear, but f, hidden in the closed b stack, no longer does. The id list is shorter than the row count, so it probably names each id once even though the stack row and its first member share a. The single-card and stacking-off cases stay unchanged.

I update the expectations rather than keep collecting stack members. Reporting ids the user cannot see is the mismatch I am fixing. A short comment in the test records the rule.